A skin file can give any RECT, border width, list width or height, or column width, and the loader passes those numbers on unchecked. A hostile or broken skin with a RECT of 30000 by 30000 can therefore make the app try to build huge controls or images. So can a RECT whose left and right lie far enough apart to overflow a width. The skin should still load. Any item whose own RECT lies beyond the skin size limit should be refused with a warning. A part of an item with such a RECT should lose only that size, and other sizes should be capped at the limit.

Today the element parsers copy geometry straight from the XML. ReadRectElement(Child(x, "RECT")) fills the rects of text areas in ParseDPIStageWindow, of the CBOX in ParseCombo, and of each TEXTINFO in ParseProgressPanel. IntAttr fills every "bdrwidth", the CLIST "height" and "width", and so on. Nothing checks any of it, so a value such as 30000, or a left of -2147483647 with a right of 2147483647, goes all the way to widget sizing and image cutting. The width in that second case cannot even be held in an int without care. The test I plan to write makes each RECT in AllElements.xml hostile in turn and expects every child widget of the owner to stay within kSkinMaxExtent.

There are three kinds of geometry, and each gets its own treatment. An item's own RECT decides whether the item exists at all. The common path in BuildControl will reject it with a warning, count it in factoryDeclined, and return before any factory runs. BITMAPITEM children of a bitmap window are read separately in ParseBitmapWindow and never reach that path. So there I check bitmap.rect.IsWithinSkinLimits() right after ReadCommon, log that the item is refused, and skip the item with continue.

A part's RECT is a different case: a text area, a combo box, a fill, a named bitmap, a text info. Refusing the whole item for a bad sub-rect seems too harsh. I'll use a shared helper, ReadPartRect, in the other file. It returns an empty SkinRect and logs the part's name when the rect lies outside the limits, so the item is still built, just without that part's size. In this file, the TEXTAREA, CBOX and TEXTINFO reads switch over to it.

Plain scalar sizes have no position, so there is nothing to refuse. Clamping them is enough. I'll add a small local SizeAttr that returns std::min(IntAttr(...), kSkinMaxExtent). It covers every bdrwidth here, the combo's CLIST height and width, and the list panel's CLIST height. A local helper keeps each call to one line, and the rule stays in one place. I am leaving lmargin, rmargin, max and similar values alone. They are offsets or counts, not extents that allocate. I cap only the upper end. A negative width is a different problem, and this change does not solve it.

The edge case that matters is overflow. The IsWithinSkinLimits check has to use a saturating Width() so that the -2147483647..2147483647 rect is seen as too wide and does not wrap into something small. The SkinRectLimits test pins this down: Width() must come back as INT_MAX and the rect must fail the check. It also pins that a rect exactly kSkinMaxExtent wide starting at -10 passes, while one a pixel wider does not. CutImage must return a null image for the huge and the overflowing cuts, but still allow a cut that only runs past the source.

Other files change alongside this one. ReadScrollBar and ReadColumns clamp their widths the same way. ReadFillInfo and ReadNamedBitmap use ReadPartRect. The header declares the helper. The loader test must load every mutated skin successfully, which is the point: refusing a part never fails the whole load. I should also check that no other parser reads a RECT directly and slips past these checks.